The test that checks the threshold table does not depend on the caller's floating-point rounding or flush-to-zero mode only runs on x86, where it drives the SSE control register. On aarch64 builds, such as ARM Macs and Linux on ARM, the check is compiled out, so nothing verifies that a host leaving the FPU rounding toward zero, up, down, or flushing denormals gets the same table. The same guarantee should be tested there: every mode must produce the reference tables, and the caller's mode must be restored afterwards.

Today IndependentOfTheCallersRoundingMode sits inside a guard on __SSE__ or _M_X64. It saves MXCSR with _mm_getcsr and walks four hardcoded MXCSR values: round toward zero, down, up, and FTZ plus DAZ, each ORed onto 0x1F80 so that all exceptions stay masked. For each value it builds tables for five slider triples and checks that the register reads back unchanged after Build. It also compares each table to ReferenceTables. On aarch64 the whole test disappears, even though the production code probably has to guard the same way against a caller's FPCR.

I want one test body with the platform details pulled out. It needs a way to read and write the mode register, a list of other modes to try, and the register's name for the failure message. The x86 branch keeps the existing MXCSR constants. For aarch64 I read and write FPCR with mrs and msr inline assembly. The register is 64-bit on that path, so the mode type is uint64_t there and unsigned on x86. I also need a cstdint include. A separate macro, QV_TEST_FP_MODES, marks that some platform supplied these pieces, so that adding another architecture later only means adding a branch. I could duplicate the test body per architecture, but that invites drift between the copies.

On aarch64 I should not write absolute constants the way the x86 branch does. FPCR carries other bits, such as the trap enables and possibly AHP and DN. Writing a made-up value could turn on traps or change unrelated behaviour. So I take the current FPCR and clear RMode (bits 22–23) and FZ (bit 24). Then I set RMode to 3 for toward zero, 2 for down, 1 for up, and separately set FZ for flush to zero. That maps one-to-one onto the x86 cases. aarch64 has no separate DAZ bit; FZ covers input denormals as well for the single and double precision paths. The asm statements carry a memory clobber so the compiler cannot move the Build call across the mode switch. That is a modest barrier, but it matches what the intrinsics give on x86.

The restore logic stays as it is. I read the register right after Build, put the saved value back before any EXPECT runs, and then assert that the read-back equals the mode I set. gtest's own reporting then always runs in the original mode. Comparing full 64-bit FPCR values is fine, because the base I build from was read from the live register. The failure message now prints kFpRegister in place of the literal "MXCSR", followed by the mode in hex.

The test should pin down the same things on both architectures. For the triples (50, 100, 500) and (100, 100, -500), where entries are exact integers before truncation, any directed rounding shifts a value by one, so those cases catch a missing mode override in Build. The restore check catches an override that forgets to put the caller's mode back. I still need to check that the production code actually handles FPCR on aarch64; otherwise this test will now fail there, which is the point.